When tests run the command-line tool, copies that an erase keeps on disk land in the real user's home data folder. They also mix with files from other test runs on the same machine. Each test run should use its own data location so that it leaves the home folder alone and does not clash with parallel runs.

Right now runCli builds a shell command of the form "timeout 90 <cli path> <arguments> 2>&1" and passes it to runShell. The CLI inherits the test's environment, so wherever it puts per-user data, such as the copies an erase keeps, it probably resolves through XDG_DATA_HOME or its default under the home folder. Test output therefore piles up in the developer's home directory. Concurrent test processes also share that one folder and can see each other's files.

The simplest fix is to set XDG_DATA_HOME for the single command inside the shell string. I'll point it at a folder under temp_directory_path() named with the process's pid, which separates runs from each other. I'd rather not call setenv in the test process, because that leaks into everything else the test does. I'll single-quote the path in case the temp dir contains spaces. I still need to check that the CLI really honours XDG_DATA_HOME. A test could check that an erase leaves nothing under the home folder.